When checking students before printing, and while a print run shows its progress, every student's display name is read once for the whole selection before any work starts. Meanwhile, each student's fields are read later, inside the run. The name in a problem report or in the progress label can therefore come from a different read than the values it describes. Each student should be named from data read at the moment that student is handled, so the name matches the rows the check or fill just used. Names should also be read only for students that are actually reported or shown.

Right now VerificaElevi calls LiniiElevi on the whole idElevi list up front. It fills the texte hash from that result and then loops over those lines, not over the ids. Each problem is recorded with elev.TextAfisat from that early snapshot. TProgresElevi does the same thing: its constructor turns every id into a display string and stores the strings, and Arata only indexes into them. In both places the name is read well before umplere.Completeaza reads the student's rows. The fill is the read the reported values come from, so a name and its values can disagree.

I want the check loop to run over idElevi directly. The semnaleaza lambda should name the student through textElev(idElev) only when a problem is actually pushed, which for every problem except the missing-record ones pushed before the fill is after Completeaza has run for that student. So the texte hash starts empty and is only a cache. The lookup after the cache miss in textElev has to fetch the line lazily. I need to confirm that it does this and stores the result, and that it is also right for other students' ids in the duplicate-CNP message, since those may not have been filled yet. On the progress side, elevi_ becomes a std::vector<int> in the header. The constructor then only stores the ids, and Arata calls LiniiElevi({elevi_[i]}) when it reaches student i, which falls inside the run's transaction. I considered keeping the bulk read and just moving it later, but any bulk read still names students before their own rows are read, so only a per-student read fixes the mismatch.

There are edge cases. Arata calls .front() on the result, so LiniiElevi must return one line for a single id. If a student can disappear mid-run, that call needs a look. Looping over ids instead of returned lines also means a student that LiniiElevi would have left out is now checked, which is probably the right behaviour. The final "%1 din %1" label for i == numar does no lookup, so it is unaffected.

A test should change a student's name-bearing data between setting up the run and processing that student. It should then assert that the problem entries and the progress label carry the current name. It should also check that the check loop never looks up students with no problems through LiniiElevi.